AXAppEvent today is one flat struct holding a kind tag plus windowID, title and window fields, and each kind fills only some of them. Nothing stops code from reading a title on a moved event or a window on a destroyed one. The same tagged-struct shape is used for the drag grouping and drag lifecycle events. I want each event kind to carry only the data it actually has, so that reading the wrong field cannot compile. Consumers such as AXWindowSystem::handle should keep routing every kind to the same WindowSystemEvent reports as they do now.

Right now AXWindowSystem::handle switches on event.kind and reads event.windowID, event.title or event.window depending on the case. Which fields matter for which kind is an unwritten rule. windowCreated does nothing. windowDestroyed erases from windowsByID_ and reports destruction. Moved and resized both call reportFrameChange. Miniaturized and deminiaturized report the minimized change with true or false. titleChanged forwards the title. focusedWindowChanged reports only when the window exists and has a windowID. The producer side in AXObserverStream builds these through withWindow and withID helpers, which makes the same loose pairing easy to get wrong.

I'm making AXAppEvent hold a std::variant payload of small per-kind structs. I'm keeping a kind() accessor because the tests and other code still compare kinds. In handle I replace the switch with std::visit and an Overloaded set of lambdas, one per alternative. I prefer this to keeping the switch and calling std::get inside each case. With visit, an overload set that misses an alternative fails to compile, so a new event kind forces a decision here. Moved and resized now get two separate lambdas that both call reportFrameChange. The WindowCreated lambda doesn't capture because it does nothing. The FocusedWindowChanged lambda keeps the null-window and missing-windowID guard. The file needs <variant> and the Overloaded helper. The drag event printers are converted the same way.

The observer stream tests have to switch from e.kind to e.kind() and use std::get on the payload to reach windowID, title and window. I want them to pin down three things. A title change carries its title, including an empty one. A moved event resolved through the window number carries the right ID. Created and focused events carry a window with its pid and timeout. For handle itself, I should probably check that each payload still produces the same WindowSystemEvent as before.